Finishing "Set parameters", "Change(Add) card" and "Delete card(s)" is unreliable. When the reader refuses the data or the bus chain stops, the operation ends silently, and on success the table update and follow-up are incomplete. Each command needs one proper ending, so the card table, the data file and the UI stay consistent.

Today `afterReset` handles a failed write only for `UpdateCards`, which fails its batch. A refused `SendParams`, `ChangeCard` or `DelCard` just returns with no ending. On success, `SendParams` also returns with nothing done. `ChangeCard` goes through `DoTableWrite`, which only acts for an `UpdateCards` batch. The non-MBus path then starts `Step::VerifyWrite` straight from `afterReset`. `chainStopped` also has no case for these three commands, so a stopped chain leaves them hanging.

I will send each command to one finisher that takes `o.WriteOk`. `SendParams` goes to `afterParameterWrite`, and `ChangeCard`/`DelCard` go to `endCardWrite`. These calls come before the generic `WriteOk` check, because that check would otherwise swallow the failure case. The verify step probably then belongs inside `endCardWrite`, not in `afterReset`. `DoTableWrite` gains branches that store the edited form or clear the slot for these commands. `chainStopped` gets matching cases: stop the steps, go idle, log the reason, and call the same finisher with false. `verifyAnswer` must reset `m_verifying`. Tests should cover success, refusal and chain stop for each command, and check that each one ends exactly once.